The platform and settings code still passes file and folder names around as Qt text, so raw byte names get converted in the wrong layer. Names should stay bytes below the user interface, and the image dialog's folder logic should still behave exactly as before.

Today the dialog's folder helpers get their text and byte forms from lower layers. Folder_Exists turns the folder into bytes with platform::nameToBytes before calling opendir. startFolder hands appFolder() to startFolderFor as text. The platform side is moving to std::string byte names: the folder listing and the library candidates already work that way, and appFolder() probably now gives bytes. So converting between a name as text and its bytes belongs to the gui layer. Here I switch to gui::nameToBytes and take the program folder as text from gui::appFolderName(), since startFolderFor still works in QString. isInstalledProgram keeps receiving appFolder(). Whether its parameter type still fits needs a look.

The edge case is names that are not valid UTF-8. They must reach opendir byte for byte and come back unchanged. The folders test should check that startFolder() equals gui::appFolderName() when run from the build tree. The dialog tests should keep checking that chosen files round-trip to their raw bytes.